The table converter can only convert between lire and euro. Its options carry a bare lire/euro direction and a mode, and the new column's header says "in euro" or "in lire". Other currencies are being added, such as BGN and DEM. Tables should be convertible for any such currency pair, in the same way as single amounts, with the header naming the target currency's unit (for example "in BGN"). Lire-euro tables must keep working exactly as they do today, including audit mode.

Today TableConverter builds its AmountConverter from options_.direction, options_.mode, the decimal mark and the conventions. WriteHeader picks " in euro" or " in lire" from the direction. The audit columns and the compared/differing counts in WriteHeader and ConvertRecord branch on options_.mode. The direction is a two-valued lire/euro switch, so the table path cannot express any other currency pair, even though a general request type carrying from, to and mode is now available.

I am replacing direction and mode in TableOptions with a single ConversionRequest, `request`. The converter then hands that request straight to the amount converter together with the mark and conventions. I could have kept Direction and added an optional currency pair beside it, but that would give two sources of truth for what a column converts to. The suffix becomes " in " plus request.to->unit. This relies on `to` always being set, which I believe holds for a default-constructed request and for ConversionRequest::LireEuro, but that still needs a look. The header suffix is now built as a std::string rather than a string_view literal. The audit checks switch to request.mode. An explicit options_.name still overrides the suffix as before.

Callers have to follow: the web entry point and the CLI table path set options.request, and the documentation example and test helpers use ConversionRequest::LireEuro. Tests should pin down that lire-euro tables produce the same headers ("in euro", "in lire") and the same audit columns as before. They should also check that a BGN target yields "NAME in BGN", and that audit mode still counts compared and differing cells.